Modal scripts, which drive dialogs in tests without showing them, cannot answer a font dialog or the page set-up dialog. A test that opens either has no way to choose a font or fill the page settings. Scripts should handle these dialogs the way they already handle colour dialogs.

Today ModalScript::PickColor casts the subject to TColorDialog through As, sets its Color and answers mrOk. ModalKindName lists the colour, font, print and printer set-up dialogs, but it has no name for a page set-up dialog. I am adding a PageSetupDialog kind to the enum, so ModalKindName needs a matching case, "page set-up dialog". Without it, a failure report for that kind would have no readable name. The page set-up dialog itself is probably declared alongside the printer set-up dialog in PrinterSetupDialogs.h, and that still needs a look.

For fonts I am adding PickFont, modelled on PickColor. It expects a TFontDialog, sets both Font and Color, and answers mrOk. If the subject has the wrong class, As reports "a font dialog" and the step cancels. The colour parameter defaults to 0 in the header, so most callers can pass only a font.

The page set-up dialog has many fields. Rather than write a picker for each, I am using the generic Edit template in the header, which lets a test fill the fields itself. Tests should pin down two things: PickFont sets both the font and the colour, and a wrong dialog class is reported and cancelled.